Building per-group member lists from integer group codes holds the Python GIL for the whole computation. When this runs inside a worker whose event loop also carries data transfers, those transfers stall until the coding of a partition's members finishes. On large partitions that delays everything else the worker is doing. The native member-list computation should let other Python threads run while it works, and it should keep its current results and error messages: a type error for unsupported code widths and a value error when a code is past ngroups.

Right now `member_lists_of` validates the codes, the ngroups value and the ids, then switches on `codes.itemsize()` and calls the `lists_of<Code>` template with the `py::array` itself. The template pulls `data()` and `shape(0)` off that array and runs `core::member_lists`, using either the ids pointer or a `first + i` counter. All of that happens with the GIL held, so any other Python thread in the process, including a worker's event loop, waits until the loop over every code is done.

The core work only reads raw memory, so I want to release the GIL around it with `pyb::ReleaseGil`. The catch is that `lists_of` currently touches a `py::array`, and that must not happen without the GIL. So I'll change `lists_of` to take a plain `const void*` and an element count. I'll read `codes.data()`, `codes.shape(0)` and `itemsize()` before releasing. I also need to move the width check out of the switch. Otherwise the `default` branch would construct a `py::type_error` while the GIL is dropped. I'll validate the width first and let the switch's default handle the 8-byte case. The `std::out_of_range` catch sits outside the scope of `ReleaseGil`, so by the time it turns the error into `py::value_error`, the guard's destructor has already taken the GIL back. That is worth checking in the guard's implementation. The arrays stay alive because `codes` and `ids` are locals in this frame for the whole call.

Tests should cover each code width from 1 to 8 bytes, both with explicit ids and with consecutive ids. They should also cover an unsupported width, which must still raise TypeError with the same message, and a code at or past ngroups, which must still raise ValueError. A threaded test could confirm that another Python thread makes progress during a large call.